The plot benchmark compares the plain plot with the plot of a measuring window carrying 8 references, but every plot it times uses the same samples again. Now that a recording of the same extents leaves the references as they are, those figures show only the cheap case. A recording whose value ranges change, so that every chart is drawn whole with its references, is never measured. I want the benchmark to report that case too, for both the plain and the measuring window, with the ratio between them and its share of the 10 ms tick.

Today the benchmark's `timePlots` helper calls `plotgraphic()` on a form some number of times and records thread CPU and wall time for each call. The main loop interleaves the plain window `w` and the measuring window `m` over two rounds so that both run on the same machine. It then prints medians, the measured-to-plain ratio and the share of the 10 ms tick against the target. The samples never change between calls, so every plot after the first is a replot of identical data.

That used to be the realistic worst case. Now `plotReferences` returns early when `referencesDrawn_` equals `settings_`, and `plotgraphic` writes `vartypitemindex` back into `settings_`. A repeated plot of the same samples therefore probably redraws only the curves. The existing measured figure is still worth keeping, because it matches a recording of the same extents. But it hides what a recording of different extents costs, which is the case that matters if the extents change while recording.

I would rather not add a separate harness or reach into the form to invalidate its cache. The simplest honest trigger is to change the data the way a real recording would. `timePlots` gets an optional `vary` flag. When it is set, before each plot it writes the first sample of all four rows to 0 or 65535, alternating with the iteration index. Consecutive plots then always differ in range, and none can reuse the previous drawing. I should check that this really changes what `referencesDrawn_` compares against, probably through the recomputed `vartypitemindex`, rather than just assume it does. The whole-chart runs go into their own four vectors and join the same interleaved rounds, so all four cases see the same machine.

One consequence is that the vary runs leave the modified first sample in place. The plain timings in round two then start from slightly different data, but they stay constant across their calls, so they remain the same-extents case. The new output line reports the plain and referenced CPU and wall medians, their wall ratio and the referenced share of the tick. It gives no met or not-met verdict, since the target applies to the common case. The header comment should mention both kinds of extents.